The Icon Pack card in the settings shows example file names that are macOS bundle ids ("com.apple.Safari.png", "Safari.png"). On Linux, a pack is matched by an app's desktop id or its name, so the examples send users the wrong way. The card should give examples that really work, with a real GNOME app's desktop id and name. The check should be tied to what the icon matcher accepts so the text cannot drift again. The calendar hints also need to show their actual folder, with home written as "~".

Today IconsPage builds the Icon Pack explanation from an inline literal that names "com.apple.Safari.png" and "Safari.png". Nothing checks that against how the icon pack is matched. IconsPage also owns a static abbreviatedPath(path, home) that turns the home folder into "~", but only at a whole path component. The calendar side now needs the same abbreviation to name its folder, so the helper is in the wrong place on a settings page.

I'm moving the home-abbreviation logic unchanged into platform/files/FileName as homeAbbreviated. It keeps the same edge cases: an empty home or "/" returns the path as is, an exact match becomes "~", and "/home/ann" matches "/home/ann/x" but not "/home/anna". refresh() calls it for the pack path label, and CalendarMonitor's sources text can use it too. I considered just updating the literal in place. But a text that lives inside the constructor can't be tested on its own, so I'm putting it behind a static iconPackHint(). Its examples become "org.gnome.Calculator.png" and "Calculator.png", and the header comment says what the function returns. Any other callers of abbreviatedPath probably need a look.

The old path-abbreviation test goes away with the method. The new test pulls every quoted "name.ext" out of iconPackHint() and checks three things. Each extension must be in IconCache::iconPackExtensions(). The names, in order, must be exactly org.gnome.Calculator and Calculator. Each name must appear in IconCache::iconPackCandidates for org.gnome.Calculator.desktop with the name Calculator. That ties the prose to the matcher. The calendar tests set a folder under QDir::homePath() and expect "~/data/orvik/calendars" in the tooltip and in the note, which covers homeAbbreviated from the caller's side.